Two receive-side problems need fixing.

First, the connect message can say "connected again" when a line that started out lost opens for the first time. "Again" should appear only if this line has really been open before, and a newly used line should start fresh.

Second, changing the receive threshold should raise the event exactly when waiting bytes reach the new threshold. This includes bytes the line is still gathering, and it should not depend on reading the driver early or in a way that can misorder data.

Today `onLineState` picks "connected again" or "connected" from `m_line->loss()`. That reflects loss, not whether the line was ever open, so a line that begins in Lost and opens for the first time can be reported as reconnecting. I will keep a per-line flag in the header, `m_lineWasOpen`. `useLine` clears it, and `onLineState` sets it on every transition to Open, after the message has been chosen. That gives "connected" on the first Lost-to-Open and "connected again" only after an earlier open of this line.

`setRThreshold` currently calls `pull()` and then `raiseReceiveIfDue()`, but only when n > 0. Since `updateExpectation` already tells the line how many bytes are awaited, and `ByteLine::expect` now promises to wake the reader once they are there (at once if they already are), I will drop the pull. I will call `raiseReceiveIfDue` for the buffered bytes and let the line report the rest. `LinuxSerialLine::read` changes alongside: it no longer appends driver bytes to a short QSerialPort read, and takes from the driver only when QSerialPort returns nothing. `pull()` will then treat a read shorter than the room asked for as "that was all". This also ends on an empty read, rather than looping until one comes back. The buffer-full path stays as is.

Tests should cover three things. A line that starts Lost then opens logs "connected". Open, lost, open logs "connected again". A fresh `useLine` resets this. For the threshold, raising it with enough bytes already buffered fires at once, and bytes still held by the line fire once the line wakes.